Every incoming line checks whether the tuner model has changed, and today that check compares the full model text each time, although the text almost never changes. The check should be cheap on the common path, with the same observable behaviour: the sky still resets only on a real switch to or from the field model.

Right now FollowModel runs for every line. It compares nav.TunerType with model by content, and only on a difference does it work out whether the field model "2" is involved and reset the marks, table and satellite counts. Once model has been assigned from nav.TunerType, the two QStrings share one buffer through implicit sharing. So in the usual case a pointer comparison of constData() is enough to see that nothing changed. I want that test inline in the header, with the rest moved into a private out-of-line StartModel that runs only when the buffers differ.

The catch is that differing buffers do not mean differing text. TunerType could be rebuilt with the same content, or one side could be a null string and the other an empty one. So StartModel must still compare by content before deciding on byFields. Then it assigns model, which makes the two share a buffer again, so the fast path holds on later lines. A test should check three things: equal text in a separate buffer does not clear the sky; a switch to or from "2" still clears it; and a switch between two models that are not "2" only updates model.